When a queue run sends a message the server accepts but the sent item for it cannot be saved to the database, the failure goes unnoticed. The run carries on, the next run sends that message again, and later messages go out with no record either. The run should stop at that point and report which message could not be recorded and why. Separately, a setting that one message file changes, such as sender, friendly name, time-outs, headers or account, must not carry over to the messages that follow.

Today `recordSent` returns void and ignores the result of `sent.SaveData()`, so a failed save is silent. `send` counts the message as succeeded and moves on. The client is a single shared `dvoESMTP` configured once in `open()` from the account. Each message file is loaded into that same client, so whatever one file sets stays in place for the next message. I'll make `recordSent` return bool and keep the reason, taking `ErrorReason` and falling back to `ErrorMessage`. `send` stores the outcome in `m_recordFailed`, and the caller checks a `RecordFailed()` accessor and stops sending. A summary function, `notRecordedText`, reports the stopped run with the reason. The early returns, when history is off or the campaign type is not 1 or 2, count as success, because nothing was meant to be written. Both fields reset in `open()`. I'm not adding a retry loop here; the comment notes that the save waits out another program's lock for as long as the connection does.

For leakage, I'll snapshot `m_client->messageSettings()` right after the account values go onto the client in `open()`. I'll restore it with `setMessageSettings` before each message file is loaded. That needs `dvoESMTP::MessageSettings` in the header, so the forward declaration becomes an include.

Tests should cover four things. A failing save after an accepted message sets `RecordFailed` and surfaces the reason. A disabled history never trips the flag. A second `open()` clears it. A sender or header set by one message file does not appear on the next message.